The transmission-line simulation code and its lossy-line test put `else` on its own line after a closing brace. That breaks the project's brace style, where `} else {` and `} else if (...) {` share one line. The code should follow the convention consistently, so that reviews and formatter runs don't turn up stray whitespace churn.

In CTransmissionLineSim::ParseInitialCondition, the branch that handles a trailing comma closes its brace, and then `else` begins on a new line. AddOutputNames does the same twice, in the chain that matches "TLine Voltages", "TLine Currents" and "TLine Waves". The cuddled form `} else {` is probably the house style, so these spots stand out. The fix is purely cosmetic. I join each `}` with the `else` or `else if` that follows it and change nothing else. The conditions, the ParseValue calls and the names passed to AddName (VL, VR, IL, IR, V2L, V1L, V2R and the rest) stay exactly as they are.

I'm choosing not to reformat the whole file with a tool, because that could reflow unrelated code. The LossyLineTest EnergyOfADischargingLine test has the same split else, so I fix it in the same change. No new test is needed because behavior doesn't change. The existing tests should still pass, and the build should produce no new warnings.